The test process helper can only start a child in a folder it can name by path, and always with the real /proc visible. We need tests that run the converter from a folder nested too deep to name by path, and others where /proc is missing, as in a bare container. Only then can path handling be checked in those situations.

Today process_options sets the child's folder only through working_directory, which is chdir'd by name. A folder nested deeper than a path can spell cannot be reached that way. The test can still hold such a folder open, so I give the options a descriptor as well, working_directory_descriptor, with -1 meaning unused, and have the child fchdir to it. To give a child an empty /proc I add proc_hidden. In the child this unshares a user and mount namespace, maps the child's own uid and gid, and mounts a tmpfs over /proc. It then confirms that /proc/self is gone and exits 123 if any step fails. That code is distinct from the 126 used for a failed chdir and the 124 used for failed fault injection.

Some systems forbid unprivileged user namespaces. So I add proc_can_be_hidden(), which tries the same steps in a forked child, and tests can skip when it returns false instead of reporting a failure. The hiding happens after chdir, fchdir and the file size limit, and before the seccomp faults and the drop to nobody, because the namespace setup writes to /proc/self. The folder-table changes elsewhere, which resolve paths through folder descriptors and probably no longer use realpath or /proc, are what these tests should pin down. A deep folder should still work, and error boxes should show real paths even with /proc hidden.